The scanner's treatment of an over-long transmission depends on how it arrives. When a transmission longer than MaxTransmission comes in several reads, it is dropped. When it comes in one read, it is passed on as if valid. It should be dropped either way, so the outcome doesn't depend on read boundaries.

Today scanStep in the scanner only reports Overflow while a transmission is still open and has grown past MaxTransmission. When the closing bytes land at an even position, it returns Transmission for [start, i + 2) without checking the length. So a complete transmission that arrives in one buffer gets through at any size. The same bytes split across feeds get cut off as overflow. The behaviour is inconsistent, and an over-long transmission can still yield a block that looks good. The fix I want is a length check at the point where the end is recognised: if i + 2 - start exceeds MaxTransmission, return Overflow and discard through i + 2. That reuses the existing discard-and-rescan path, so I don't need a new kind of result. The comment on Overflow in ScanStep should then describe any transmission longer than the limit, not only one that is still open.

For the test, I need a transmission exactly two bytes over the limit that wraps a block checkBlock would accept. I build it with makeRawBlock, using length 41 and a payload of 41 'y' bytes, and assert that its size is MaxTransmission + 2. Feeding it whole, followed by a valid transmission, should produce only that one trailing block. Splitting it at 80 bytes should give an empty first feed and the same single block afterwards. This confirms the two paths now agree.